When the lottery server's processes are stopped, clicking 保存 in the 数据维护 window gives up after the statement's time-out and grace. But the next 刷新 keeps waiting for the full connection-attempt limit, which is longer. The stopped server's machine accepts the attempt and then never answers. Refresh should give up within a statement's time-out and grace as well, so each click costs about the same short wait.

Today the refresh path in SaveAndRefreshAgainstAStoppedServerEachCostOneTimeOut is expected to take the connection attempt's whole limit. With "Command Timeout=1;Connect Timeout=5" the test accepts anywhere from 3.5 up to 5 + 3 seconds. The old comment explains the low end: the driver counts the 5 s in whole seconds. That describes the behaviour I want to change. When only the server's processes are stopped, the machine still takes the connection, and then silence follows, exactly the silence 保存 already meets inside a statement. Waiting the longer connect limit there buys nothing. I want the refresh's reconnect to be held to the statement's time-out plus the same grace that 保存 uses, and not to a separate, longer limit.

The application side needs a look to see where the reconnect wait is bounded, so that it uses the command time-out and grace. I then update the test's comment and bounds to match. The upper bound becomes 1 + 2 + 3: the one-second command time-out, probably a two-second grace, and three seconds of slack. The lower bound becomes 2.5. The rest of the test should still pin down the same things: the 数据维护 caption, the Chinese cause first and the English one after it, and that paused->ResumedEarly() stays false, so the server is asked nothing more.